Every journey test repeats the same steps to open a client window onto its shell and to tear the journey down at the end. Some teardowns reset the test clock and others do not, so a faked clock can outlive a test. I want both steps in one shared place, so that every test ends the same way and failure messages stay useful.

Today each test's setup calls `show(size)` and then `waitForShell(prefix)` on each client, each wrapped in `QVERIFY2` with either `warningText()` or `ui->lastError()` as the message. Each `cleanupTestCase` reads `journey_->warningText()` (guarded against a null journey), resets the pointer, and sometimes calls `Clock::setForTesting({})`. Because that clock reset is copied by hand, it is missing in some suites. I'll add a `JourneyClient` method that runs show and then wait-for-shell and returns an empty string on success, or the reason it failed. Tests can then use `QCOMPARE(..., QString())` and still print the cause. One client that waits with `waitForRoute` instead keeps its own calls.

For teardown I'll add a static `JourneyService::end` that takes the `unique_ptr` by reference. It has to read the warnings before the reset, because the reset destroys the clients that hold them. It must handle a null journey. It always clears the test clock afterwards, which is harmless in suites that never set it. Each cleanup then shrinks to one call. A test should pin down that a failed show reports the warnings and that a missed shell reports `lastError`.